The rotated-traverse export produces files that other traverse tools can misread. Small or large coordinates are written in exponent form, such as 1e-07, which those tools may not parse. The file also ends with a closing "/ konec" comment after the last section. The reader stops at a header followed only by comments, so a final section with nothing after its header, such as an empty polyline, is lost when the file is read back. Numbers should be plain decimals that read back exactly, and every section should survive a round trip.

Today AppendNumber calls std::to_chars with no format into a 64-byte buffer. That yields the shortest round-trip form, but it switches to scientific notation when that is shorter, so 1e-7 comes out as "1e-07". It also never checks r.ec. The writer's Run ends by adding "# INFO" only when Out is empty, then always appends "/ konec". That comment was meant to keep the last header readable. But the reader drops a header that has only comments after it, so a trailing empty polyline vanishes anyway.

For numbers I'll pass std::chars_format::fixed. This still gives the shortest digits that read back as the same double, but never an exponent. Fixed form can get long: the largest double is a 309-digit integer, and the smallest subnormal has 323 zeros after the point. So the buffer has to grow to 400, and I'll return false if to_chars reports an error rather than append garbage. For the ending, I'll always write one closing "# INFO" header that carries nothing. That ends every file the same way, keeps the last real section, and makes an empty model a single header with no special case.

ExportRot, the file-writing wrapper, goes away along with the R_SafeFile.h include and its declaration. Writing the file probably becomes the command-line code's job, and that still needs a look. The export tests then write RotText output themselves. Tests should pin the expected texts, including 0.0000001 and -0, and check that 5e-324 and the largest double contain only digits, '-' and '.' and parse back equal. They should also show that a survey ending in an empty polyline round-trips.